The device command layer, CommandSender and the report encoder, takes the whole settings::DeviceSettings for each command and reads, clamps and combines fields on its own. That ties the device layer to the settings module and makes the encoder hard to test without building full settings. Each command should take only the plain wire values it sends. The bytes sent to the mouse must not change.

Today SendDpiLevel takes the settings and a level. SendWheelStatus, SendFireTime and SendLedStatus each take the settings. Each one forwards to a ReportEncoder method that pulls the fields out itself: it clamps the DPI level, looks up the DPI code, builds the enable mask from dpiSetEnabled, reads wheelStatus, clamps the fire time and clamps the LED status. So the header has to include DeviceSettings.h. I'll change CommandSender to pass through primitive values: a DpiLevelValues struct owned by ReportEncoder, a wheel status byte, fire time in milliseconds and an LED mode byte. It then drops that include. The other option would be to keep the settings overloads as wrappers in the sender, but that keeps the coupling the change is meant to remove.

The callers then have to do the conversion. ApplySettings builds the DPI values, including an 8-bit enable mask that matches the old sum of shifts. It passes the low byte of wheelStatus and the clamped LED status. The encoder should still clamp the LED mode index against kModeCode's size, and assert the DPI ranges. Fire time callers probably need to clamp before calling; that still needs a look. Encoder tests should pin the exact bytes for explicit values, such as a level in use of 3 with a 0x05 mask, so the wire format stays as it was.